The randomized fsx test over the DFS volume is still too slow under AddressSanitizer. Sanitized builds already run fewer operations, but they keep the full count of remounts, so the remount cost dominates the run. Sanitized runs should also do fewer remounts, with round, documented defaults. Environment overrides should keep working and normal builds should stay unchanged, so that sanitizer CI finishes in reasonable time.

Right now the default operation count is chosen under `__SANITIZE_ADDRESS__`: it is 10000 / 3 in sanitized builds and 10000 otherwise. The remount count is separate. It is a literal 20 inside the test body, used only when QEVFS_DFS_FSX_REMOUNTS is unset or empty. So an ASan run does a third of the operations but still all 20 remounts. Each remount probably tears down and rebuilds the 512 MB volume state, and that is costly under the sanitizer. I'll move the remount default up next to kDefaultOps as kDefaultRemounts, 8 for ASan and 20 otherwise, so both knobs live in one conditional block. While I'm there I'll round the ASan op count to 3000 and not leave it as 3333 from integer division, and I'll rewrite the header comment so it states both sanitized defaults.

The environment override logic stays as it is. A set, non-empty variable still wins through strtoull, and only the fallback changes. Non-sanitized defaults stay at 10000 and 20. How the test splits operations between remounts still needs a check, to confirm that 3000 ops over 8 remounts still gives useful segments. A related descriptor test is getting the same ASan treatment for its churn count. No new assertion is needed. The test simply has to pass with both defaults and with explicit overrides.